The decoded channel plan can only be read as text or as the CLI's JSON lines. A user who wants to compare a module's channel table in a spreadsheet, or keep it with test records, has to copy values by hand. Give the channel plan an export as standard CSV, one row per channel. Each row should carry the receive and transmit frequencies, the oscillator side, the dividers, validity with the reason for it, and the first-block flag. The why text often contains commas and quotes, so it must survive intact.

Right now the CLI report builds the invalidity reason inline. It uses "receive: " plus the receive entry's why if that entry is invalid, otherwise "transmit: " plus the transmit why. It also spells out "above"/"below" by hand in two places. A CSV export needs exactly the same text. So I'll give Channel a Why() method and add an OscillatorText helper that returns "below", "above" or "" for None. The CLI then calls those instead of keeping a third copy that could drift. PlanCsv goes into the channel-plan module next to Decode, so the GUI window being built and any other caller share one format. It does not belong in a widget.

The format is RFC 4180 with CR LF line ends and a fixed header: channel, rx_mhz, rx_oscillator, rx_ref_div, tx_mhz, tx_ref_div, valid, why, first_block_equal. Only the why field can contain commas, quotes or newlines. A small quoting lambda wraps a field in quotes only when it holds one of those characters, and doubles any embedded quote. The other fields are numbers, yes/no, or the fixed oscillator words. Frequencies use "%.6f" through snprintf so the precision is the same everywhere. An invalid entry gets an empty MHz cell rather than a misleading zero. Its refDiv is still printed as-is. A transmit entry's oscillator comes out as an empty cell.

Tests should pin down the exact header and the CR LF endings. They should cover one valid row and an invalid row whose why contains a comma and a quote. They should also check that the CLI's rxLo and why JSON values stay the same as before.